The yearly trends year charts (charts 0 to 3) redraw their whole frame and chart header on every paint. Most of that stays the same while the latitude moves: the axis, the legend and the header. Only the curves change. Dragging the latitude should stay smooth, and the picture must look the same as it does now, with the unchanging parts reused between paints.

Today DrawYearlyTrends calls drawYearChartFrame(s) directly for charts below 4. drawYearChart then paints ChartHeader as its first step, inside the chart >= 0 && chart <= 3 guard, before looping over the sols. So the frame and the header are redrawn on every latitude change, even though neither depends on it. The other diagrams already have a kept-layer helper for this, DrawKeptCalls, which takes a name, a rect and a step lambda. The daily trends dome and the earth comparison frame are being moved onto it too. I wrap drawYearChartFrame and the header together in one kept layer over the whole canvas, building a Scene on the layer Graphics. I also drop ChartHeader from drawYearChart so it isn't painted twice.

One thing needs a look. Inside the layer the header's guard is only in.chart >= 0, and it sits in the in.chart < 4 branch, so the range matches the old 0..3 check. I need QRect and the KeptLayer header. Tests should compare the kept painting against painting every primitive directly, for several charts and latitudes. Repeated paints must give identical images.